When the user switches the interface language, parts of the program stay in the old language. The tray tip is refreshed only for some monitor states, the settings user list is not updated, and the Start-menu language shortcuts can fail to appear. After a switch, every visible text and shortcut should follow the new language.

Today OnLanguageChanged recreates the language shortcuts and rebuilds the menu. It then guesses the tip: kTipStopped if the monitor is not running, kTipWatching if the icon is kIconWatching, and nothing otherwise. So a "connected to Work ISP" tip keeps the old language, and its entry name is lost anyway. It is more reliable to remember the tip string id and entry name each time SetTray runs, and replay them after the switch, than to re-derive them from the monitor's state. The icon should also be read again from the new pack, which TrayIcon needs a way to do. I also have to refresh the settings' language texts, since the switch reloaded the text table. RecreateLanguageShortcuts has to create the Orvanta programs group folder first, or the shortcuts are probably never written on a fresh profile.

The test connects an entry and waits for two events. It then switches to the Slovak pack and calls OnLanguageChanged. It checks the toggle menu text, the tip "Orvanta - pripojené k Work ISP", the first ListUsers item, and that Readme.desktop under the test's XDG data folder points to Slovak/Citajma.txt.